When I edit a phone video's metadata, for example changing its QuickTime model key with `metadata IMG_1.MOV --set file/com.apple.quicktime.model=...`, the edited copy loses the XMP packet the original carried, such as a dc:Description. Running `--remove-camera` on the same video clears the location but leaves the QuickTime make, model and software keys in place. An edit should keep every tag it did not touch, including the XMP. Removing the camera should take away the camera's identity as well as its position, while the creation date and the XMP stay.

Today `remove_camera_fields` treats a media file's Text entries in only one way: it erases them when `location_tag` matches, and keeps everything else. That is why the ISO6709 location goes but com.apple.quicktime.make, model and software survive. EXIF camera fields have their own list, but a video's tags come through as FFmpeg text tags, so none of that list applies to them. I'll add a companion predicate for media camera tags. It should match bare make and model, their language variants such as "make-eng", software, the three com.apple.quicktime keys, and anything under com.apple.quicktime.camera. The header comment on `remove_camera_fields` needs to describe this too. Dates must not match, so creationdate has to stay.

The XMP loss comes from the rewrite path. The edited file is produced by an ffmpeg remux, and that probably carries only the tags we hand it, not the XMP packet already in the container. Hand-patching the XMP afterwards looks tempting, but the cleaner direction is for the writer to know what the file held as read. Then it rewrites only the tags an edit changed and leaves the rest of the container alone. I'm adding an optional `as_read` list of entries to `MetadataReport` for media files. A report built by hand has none, so existing callers are unaffected. How the writer uses it still needs a careful look at the remux code.

Related muxer losses are close by: a broadcast WAV's bext chunk, and an ID3v2.3 tag that comes out as 2.4. The unit test for ffmetadata_args will pin `-write_bext 1` for WAV but not FLAC. It will also pin `-id3v2_version 3` only when the source header says version 3. The version has to be read from the source file's own bytes, so that case needs a real temp file.

The CLI test is the end-to-end check. It builds a small mpeg4 MOV with ffmpeg using use_metadata_tags and Apple keys for make, model, software, location and creation date, then adds an XMP description with exiftool. The first part sets a new model and requires exiftool's Keys and XMP-dc dump of "IMG_1 (edited).mov" to equal the original dump with only the model changed. The second part runs --remove-camera. It requires CreationDate and the XMP Description to remain, and Make, Model, Software and GPSCoordinates to be gone from the Keys group.